Variant::AsFloat and Variant::AsDateTime each carry their own full copy of the same type switch, and the copies differ only in how a string is parsed and which target type goes into the conversion error. Any fix to one copy can miss the other. Both conversions should share one path, with unchanged behaviour for every stored type.

Today AsFloat and AsDateTime switch on type_ in the same way. varInteger is cast to double, varBoolean maps nonzero to -1.0 and zero to 0.0, and varDouble and varDate return real_. A varString is parsed, by core::TryStrToFloat in one and core::TryStrToDateTime in the other. Anything else falls through to CannotConvert, called with varDouble in one and varDate in the other. The string parser and the target type are the only points of difference, so I pull the switch into one private helper that takes both. Overloading AsFloat with an extra flag would hide the date case inside the float name, so I don't do that. I pass the parser as a plain function pointer: the lambdas capture nothing and convert to one, and the helper stays an ordinary member in the .cpp. That needs string_view in the header, and a lambda parameter of std::string_view means text_ has to convert to it, which std::string does.

The cases to watch are the ones that must not move. A string that fails to parse still has to reach CannotConvert with the right target type, and Boolean true still has to give -1.0. Tests should cover every stored type through both public methods. That includes a bad string for each, checking the error names double or date.